The agent always connects to the database with its built-in account, so operators cannot run it under another user. Two parameters, AGENT_DB_USER and AGENT_DB_PWD, should let them set that account, with the built-in one used when either is empty. The logged parameter list must not show the new password. Date-time conditions the agent generates should also keep their milliseconds.

Today Start only logs the version, loads the parameters into the log tree and moves on to log clean-up. It never tells the database layer which account the agent uses, so the built-in default always applies. Right after the parameters load, I will fill a TAgentDbUser, whose defaults are the built-in account, and hand it to SetAgentDbUser. Each field is overridden only when getValue returns a non-empty string, so a missing key or an empty value keeps that field's default, and the user name and password fall back independently. The call has to come before anything opens a connection. The job threads start later in Start, but whether any earlier code touches the database still needs a look. At the top of Start, before the first log line, I set gStripMSecondsInWhere to false, because the agent wants full-precision timestamps in generated conditions.

EffectiveParamsText masks only kPasswordKey, so AGENT_DB_PWD would be written to the log in plain text. Rather than add a second hard-coded key, I will mask every line whose name contains PWD, PASS or KEY, ignoring case, and keep that test in IsSecretKey so other code can use it. Tests should check three things. First, empty or absent values keep the defaults. Second, AGENT_DB_PWD and kPasswordKey both show as asterisks in the effective text while BuildParamsText stays plain. Third, non-secret lines come through unchanged.